Across the test suite, each test that inspects drawing calls builds its own local vector and wires it into the form by hand. That is two lines of boilerplate per test, repeated everywhere, and easy to get subtly wrong. I want one shared, obvious way for a test to start recording draws, so the tests stay short and consistent.

Right now every star test declares `std::vector<DrawCall> log` and points `g.form.drawLog` at it. The vector is a local declared after the `Game`, so it is destroyed before the form. It works only because nothing draws during teardown, which is fragile. The same pattern appears in the stage loop, status, enemy, boss and explosion tests, and sprite-filtering helpers are copied across files too.

I'll have the `Game` fixture own the draw and hit vectors, declared ahead of `form` so they outlive it. `RecordDraws()` clears the vector, hooks it up and returns a reference. The star tests then bind `log` to that reference. Their `log.clear()` calls per frame and per case still work the same way. Using `Game` members instead of a wrapper type keeps the many existing `Game g` call sites unchanged. What the tests assert stays the same, so they should pass as before.